Printing the result list runs the full provisional ranking. That ranking loads the ranking window hidden and fills both of its lists, and the print job then unloads the window again if the user had not opened it. This is wasted work on every print. Printing should compute the same ranks, best times, work fields and current athlete without loading or filling the ranking window when none is open.

ComputeProvisionalResult always takes form<Form13>(), clears List1 and List2, and builds the header and line strings for every ranked entry. At the end it adds the sorted lines to List1 and the display to List2. The print job only needs the side effects: Ranking's per-slot arrays, best times and RankedCount, the work fields, and the current athlete set through lastRankedAthleteCurrent. I don't want a second ranking routine, because two copies would drift apart. So I'll move the body into an internal rankRace(bool withWindow). Form13 becomes a pointer that stays null when there is no window. In the loop, right after previousRank and leaderTotal are updated, the no-window path skips the string building. In by-time mode it still sets lastDecimal8 to total - leaderTotal, so the work field matches what the windowed path leaves behind. The list fill at the end happens only when the pointer is set.

Both public names stay thin wrappers. ResultListJob::run then calls the windowed one only if Form13 is already loaded, and drops its own unload. A test should cover one run by time, two runs, points, and groups, with a guest handicap and a second-run status. It should compare every Ranking field, the work fields and the current athlete between the two calls, and check that Form13 is not loaded afterwards.